The spectrum window's body pickers resolve the chosen names with their own hand-written scan of the body table, and several other windows each repeat a slightly different copy of that scan. All the pickers should turn a name into a body the same way, so a fix or rule change reaches every one of them.

In frmSpectrum::Combo_Click I walk bodies 1 to BodyCount(s_) and set bodyA or bodyB whenever objname equals the combo text. The last matching body wins, and a name that matches nothing leaves the old index alone. Then RelativeSpeed() feeds the offset if the value is finite. FindBodyByName already exists and is used when creating multiple bodies. I want to call it for each combo and assign only when it returns k > 0, so an unmatched name still keeps the earlier choice, and say that in a comment.

The other windows (focus object, reference orbit box, control centre) get the same treatment. I need to check that FindBodyByName returns the last match, because the orbit box comment promises "the last body of a name wins". I also need to check which bound it uses, since some of the old loops clamp s_.objects to MaxBodies instead of calling BodyCount. An empty combo text is worth a look too, because the old loop could match an unnamed slot. A test should cover a matching name, an unknown name keeping the previous body, and duplicate names.